The add-in tests repeat the same setup and teardown in several fixtures. Each one keeps its own temporary folders, scripted UI, host window and sheet application, and cleans up in its own slightly different way. These copies have already drifted apart. The tests should share one common setup and teardown for the add-in, so that every test starts clean and shuts down the same way.

Right now AddInTest copies the built master into its folders in SetUp and sets the host window as the application's main window. In TearDown it calls AppShutdown if gOptions is set, closes every top-level window except the host, and flushes deferred deletes. BuildBudgetFixture, RunBudgetFixture and WorksheetTabsTest each hold the same four members: folders_, ui_, host_ and app_. They repeat nearly the same steps, and they also write the Splash setting and call OnOpenWorkBook. Their teardowns differ in small ways. Some call app_.closeAll(), some call frmWait::unload, and WorksheetTabsTest calls AppShutdown without checking gOptions first. That drift is the real problem.

I will move the members, the master copy, the main-window step and one full teardown into a shared base. The teardown is the union of what the copies do: a guarded shutdown, closing stray windows, unloading the wait window, flushing deletes and closing the workbooks. Starting the add-in has to be a separate step. AddInTest probably drives startup itself to test the migration offer, so it must not have the add-in opened in SetUp. The other fixtures will call that start step explicitly. BuildBudgetFixture keeps its own TearDown so it can accept unscripted messages before delegating to the base. The existing tests should keep passing unchanged. That is mainly a check that AddInTest now tolerates closeAll and frmWait::unload in its teardown.